The cloud-disk search tests check the status line against the same helper functions that produce it, such as `clouddisk::allFailedText()` and `clouddisk::finishedText(...)`. If someone changes the wording of those messages, or blanks one out, these tests still pass. The tests should state the exact user-visible strings, so that any change to what users read fails a test on purpose.

Right now `allServicesFailing`, `demoSearchOverAllServices` and `eachServiceReportedOnTheCaption` compare `StatusLine::text()` with `clouddisk::allFailedText()` and `clouddisk::finishedText(...)`. Those are the same functions the search code probably uses to write the status line. That makes each check circular: it only proves the code called the helper, not what the user saw. The parse test is no better, since it only checks that `allFailedText()` is not empty. I'll write the literal expected text into each test. For total failure it is "搜索失败(无法连接到服务器)，未能从搜索服务获取结果，请检查网络后重试..". For a finished search it is the service name followed by "搜索完毕..". In the demo test, the name is `kinds.last()` joined to the literal suffix. In the caption test, the whole string is "百度网盘搜索完毕..".

The other way would be to keep calling the helpers and test each helper's wording once in the parse suite. But then the search tests still depend on the code they are checking. So the parse suite will pin `allFailedText()` to the full literal string, and the behaviour tests will use literals too. The same pattern is worth applying to the emule, feedback, ed2k, film and magnet tests, so that no test uses a text helper as its own expected value. One detail to get exactly right: the failure string uses full-width punctuation (，), while the ".." endings are ASCII dots. A literal that gets either wrong would fail the comparison.